The run figures window pulls every caption, table cell and status line through the shell's own language lookup, which means it depends on shell state just to show text. It also only translates when something outside it asks. When the language is changed while the window is open, its title, buttons, loop titles and segment summary stay in the old language until it is rebuilt. The window should follow the application's installed translation on its own and re-label itself as soon as the language changes. The step test and calculator windows need the same fix.

Today TfrmRunFigures gets each string by calling LangText with m_state.shell and kContext. SetLanguage builds a small lambda that captures the ShellState. fill uses LangText for each loop's traces.title in the first column. showSegment uses it for the segment summary format string, the loop title passed into it, and the "start" label for step rows. So the window reaches into shell state only to translate, and it pulls in the Language header from the ui/shell area. Nothing in the window reacts to a language switch. A user who changes language sees stale text here until something calls SetLanguage or refills the table.

The texts are already tagged with QT_TRANSLATE_NOOP under the "TfrmRunFigures" context, so the catalogue knows them. I'll call QCoreApplication::translate(kContext, …) directly. That goes through whatever translators the application has installed and needs no shell state. The SetLanguage lambda then captures nothing, and the local ShellState references in fill and showSegment can go. The include moves from ui/shell/Language.h to ui/common/Language.h. I'm assuming the shared helpers this file still uses live there now. That needs a check, as does whether the header still declares anything called here. The file also needs QCoreApplication and QEvent.

When the language is switched through an installed translator, Qt sends QEvent::LanguageChange to widgets. I'll override changeEvent to call SetLanguage on that event and then pass the event on to QWidget::changeEvent. I could keep LangText and have the shell push a refresh into every open window. But that keeps the coupling and repeats bookkeeping that Qt already does. The header needs a changeEvent declaration, most likely as a protected override.

One edge case remains. SetLanguage only redoes the fixed labels. Texts set in fill and showSegment, such as loop titles in the grid rows, the segment summary and the "start" cells, are built when the table is filled or a row is selected. They probably stay in the old language until those run again. I'll note this and check whether SetLanguage already triggers a refill. I won't claim the table re-translates itself. The traces.title values must also stay registered under the "TfrmRunFigures" context for the lookups to hit. The TfrmGraph profile list does its registration with QT_TRANSLATE_NOOP entries. The run-figures loop titles probably need the same, and I should confirm that.

TfrmStepTest and TfrmCalculator get the same treatment. Their lookups switch to QCoreApplication::translate, including the calculator's lookup that carries a disambiguation comment. Each gets its own changeEvent. A test should install a translator carrying a known "TfrmRunFigures" entry, open the window, and check that the title and buttons use the translation. It should then remove the translator or install a different one, and assert that the LanguageChange event updates the title and button texts without reopening the window. A second check should confirm that a loop title with a catalogue entry shows up translated in the first column after fill.